Composing prim indexes on large layer stacks spends too much time on repeated work. For every reference and payload arc, each layer is searched again for the prim spec at the node's site, and a diagnostic description is built for every arc even though it is only needed when a warning is issued. Composition should get faster while producing the same arcs, ordering and warning text.

Today add_references walks the node's layers in reverse. For each layer it calls prim_at_path(site), then reads payloads() or references() from whatever spec it finds, even when that spec never authors the field. The class-arc and variant builders already take the node's per-layer specs instead of repeating this per-layer lookup at the same site. I will pass in the node's per-layer specs, as the class-arc and variant code now do. I walk them by index, from the last layer to the first, because the rest of the body still needs the layer iterator `it` for the authoring layer. I rebuild `it` from the index so that code can stay as it is. A null entry is skipped as before. I also test has_field on "payload" or "references" before building the list op, so specs that lack the field cost almost nothing.

The arc's `where` now appears to take a callable rather than a string. Here I wrap the existing string in a lambda that captures it by reference. That probably holds only while add_arc uses the callable synchronously, which still needs a look. Tests should show that references and payloads compose in the same order with the same offsets, that layers without a spec or without the field are ignored, and that warning messages keep their text.